The exchange timing helper records a dispatch timestamp every time the reply list is refilled from row 0 while a reply is awaited. A dispatch can refill the list a second time after its decoder runs, so one request yields two timestamps and the measured dispatch times are wrong. Each dispatch should count exactly once.

Right now, `exchange` connects to `rowsInserted` on the list model and pushes `steadyNs()` into `dispatched` whenever `first == 0` and `form.channel().AwaitingReply` is true. The assumption is that a row-0 insertion happens once per dispatch. It does not: a dispatch fills the list, and it may refresh it again from row 0 after its decoder runs. That second fill is also counted, so `dispatched` gets duplicate entries, probably out of step with the `count` requests sent by `CommsRequest("ME")`.

I'll read the time once. An insertion then counts as a dispatch only if it is the first one, or if it comes more than 5,000,000 ns (5 ms) after the last recorded timestamp. The refresh that follows a dispatch's decoder should fall inside that window. Matching on row contents would be more fragile. The risk is two real dispatches landing within 5 ms of each other, which would collapse into one entry. A test should check that a run of `count` requests yields exactly `count` timestamps.